The dither and quantize passes each carry their own copy of the same row loop. Both report the total, yield before starting, paint each row, mark it painted, report progress and stop on request. The copies can drift apart. I want one shared behaviour for walking canvas rows with progress and cancellation, so both passes behave the same.

Today `dither` builds a `Ditherer` and then runs its own loop. It calls `progress.reportTotal(height)` and yields once before the first row. For each row it calls `ditherer.paintRow`, then `canvas.rowPainted`, then `reportRowsDone(y + 1)`. It yields again only when `y + 1 < height`, so there is no yield after the last row. `quantize` repeats this exactly, with a clamped-width `quantizeRow` as the per-row work. The only real difference is the row body. I'll pull the loop into a `scanRows(canvas, height, progress, fn)` helper that takes a callable receiving `(y, row)`. A virtual or base-class approach would be heavier than a lambda for two callers.

The helper has to keep the order exactly: the initial yield, `rowPainted` before the progress report, and no trailing yield. It also has to return `Flow::Stop` immediately on a stop. Zero or negative heights should still report the total, yield once and return `Continue`. Tests should check the yield count, the progress sequence, and that stopping after row N leaves later rows unpainted, for both passes.